The SUMO simulation can only feed the arterial with tidy platoons: every JCT #1 cycle, each direction's vehicles enter together at the cycle's start, one every saturation headway. Real traffic does not arrive like that, so the simulated stops and delays only show the diagram's ideal case. I want to be able to ask for random main-road arrivals, with the same number of vehicles per direction as the volumes give. The result must be reproducible from a seed, and the leaving share must still be spread evenly. Platoon runs must stay exactly as they are.

Today `MainRoadVehicles` walks the warm-up and measured cycles. For each cycle it asks `PlatoonVehicles` how many southbound and northbound vehicles that cycle gets, and it gives the i-th one the departure time `c * cycle + i * SatHeadway`. The southbound leaving share is decided inline with a running count of entered vehicles, so the vehicles that leave are spread through every platoon. Nothing in it can produce anything but platoons. The header already describes options for arrivals, drivers and a seed, and the route writer already turns the crossroad flows into exponential periods for random arrivals. This function is the missing piece for the main road.

I'll keep the vehicle count equal to what the platoons give and randomise only the times. I could draw exponential headways instead, but then the count would wander from run to run, and a random run would no longer be comparable with a platoon run of the same plan. Given a fixed count, a Poisson stream's arrival times are uniform over its interval. So for each period, warm-up and measured separately, I sum `PlatoonVehicles` over its cycles and draw that many uniform times across the whole period. Drawing per cycle would quietly put the cycle structure back, which is the thing I'm trying to remove.

Each time is floored to whole hundredths, because that is how the route file writes departures. Then the times are sorted. A vehicle's cycle comes from its time divided by the cycle length. I clamp it to the period's cycles so a value on the upper edge cannot spill into a cycle that belongs to the other period or lies past the end. Since the times are sorted, the cycle number never decreases, so restarting the index at 0 whenever the cycle changes keeps `VehicleId`'s "s.<cycle>.<index>" names unique within each direction. The division by `cycle` needs a guard: with a zero cycle I fall back to the platoon path rather than divide by it.

A single `std::mt19937` seeded from `Seed` draws the southbound times first and then the northbound, so a seed always gives the same vehicles. The two directions are then merged with a `stable_sort` on departure, which keeps southbound ahead at equal times, and the leaving flags are assigned afterwards in entry order. To keep that rule identical between the two paths, I'll lift the running-total test into a small `leaves` lambda that both paths call. With unchanged counts, the number of leaving vehicles matches the platoon run of the same plan.

The header gets default arguments (platoons, `RunSeed(0)`), so existing callers keep their behaviour. The places that build a run from `SumoRunOptions` probably need to pass the arrivals and seed through, and that still needs a look. I also need `<random>` and `<utility>` for the engine and `std::pair`.

Tests should pin down several things. The platoon output must be unchanged. Random output must be identical for the same seed and should differ for another seed. Each direction's count per period must equal the sum of `PlatoonVehicles` over that period's cycles, and every time must lie within its period and be a whole hundredth. Cycles and indices must be consistent with the times, and IDs must be unique. The vector must be ordered by departure. The number of leaving southbound vehicles must equal the platoon case's, with none of them northbound. Finally, a plan with a zero cycle time must not divide by zero.